The fit command can now fit a background series of higher order instead of only a straight line, but the mrqmin benchmark and its `--check` mode still build only line-background problems. So nothing times the fit with a curved background. Nothing checks that every instruction-set path of the curvature sums matches the point-by-point sums bit for bit when the background has more terms. I want a pseudo-Voigt case on an order-6 background series, timed beside the existing cases and included in `--check`. The existing Lorentzian, pseudo-Voigt and 50-peak cases should stay as they are, so their timings remain comparable.

Today `MakeProblem` hard-codes the background as a line. The parameter count is `per * peaks + 2`. The truth puts a slope of −0.5 at `npar - 1` and an intercept of 80 at `npar`. The start sets the slope to 0 and the intercept to the first data value. `PeakModel` is built from the shape alone in `MakeProblem`, `TimedFit` and `CurvatureSums`, and `curvature_peaks` is called without any background. With the fit now carrying a background basis, the benchmark only exercises the two-term line. The SIMD curvature paths could disagree with the pointwise sums on a wider background block and `--check` would never notice.

I'll give `Problem` a `BackgroundBasis` and give `MakeProblem` an order argument that defaults to `kLineBackgroundOrder`, so every existing call builds the same problem as before. The basis spans 20..60, which is where the peaks are spread. The parameter count becomes the peak parameters plus `background.Terms()`. Every place that builds a model passes that basis, with empty doublet lines in between. `curvature_peaks` also receives the basis, so the SIMD paths and the pointwise reference see one model. I could have made the series a separate problem type or a separate function. Keeping it a field lets `Check`, `TimedFit` and `MedianCallTime` keep their signatures over all cases.

The truth and start have to respect how parameters are laid out in each basis. For the line I keep the exact old values and positions, so the line problems stay byte-for-byte what they were and their medians stay comparable. For a series I set term k to 80/(k+1) with alternating sign, giving a visibly curved background over the window. For the start, every background term is zeroed. Then the first data value goes into the intercept slot: `npar` for the line, and the first series term for a series. This matches how the fit command places parameters, where a series starts flat with its constant term at y0.

In `main` I add a pseudo-Voigt problem with the default peak and point counts at `kMaxBackgroundOrder`. I chose pseudo-Voigt because it has more parameters per peak than the Lorentzian, so together with the widest background it makes the largest curvature matrix of the ten-peak cases. It goes into `--check` after the other two. It also gets its own median line beside the Lorentzian and pseudo-Voigt ones. The 50-peak whole-pattern case keeps the line background. `Check` will print the background order next to the shape, because otherwise the second and third pseudo-Voigt blocks would look the same in the output.

One edge case is how the series is indexed. The background terms occupy `npar - terms + 1` through `npar` in the one-based array, so the start loop and the truth loop must both use that offset and not assume two slots. Another is that the header comment describes only two shapes; it should now mention the order-6 series.

What `--check` must pin down for the new case is the same as for the others, at the larger size. Every supported path (portable, AVX2, AVX-512) must produce alpha, beta and chi-square identical to `curvature_pointwise` on the series problem. The fit must also lower chi-square from the curved start. If a SIMD kernel assumes two background columns or mishandles the wider tail of the parameter vector, the bit-for-bit comparison should catch it.